The TcpLink test that checks bytes arriving while no reply is awaited get dropped is racy. The responder may finish writing the second reply before the client has received and dropped it. The next request can then mark a reply as awaited too early, so the stale bytes get taken as its answer. The test should be deterministic.

Right now the test sends one request and gets two replies back. It waits for the first answer, then waits until the responder reports both replies as written. After that it queues a poll and expects the next transaction to be answered. But WaitForReplies only says the responder wrote the bytes. It says nothing about whether the client's OnReceive has read them yet. If the second reply's bytes are still in flight when NormalTransact marks a reply as awaited, they are not dropped. They are read as the new answer, and the test fails or passes by luck.

I want a barrier the test can observe on both ends. On the responder side, I'll count the bytes written in each piece under its mutex. On the socket side, I'll add an atomic received-byte count, bumped under g_csLink in OnReceive, so it grows just before the bytes are handed on or dropped. Before queuing the poll, the test waits until the received count matches the written count. It polls in 1 ms steps, capped at about 60000 iterations as a safety net, then asserts the counts are equal. Comparing byte counts is better than sleeping, because it pins down exactly the condition the test relies on.